When the command-line tool runs without a desktop session, for example from a console or on a build machine, it prints a warning at startup that no runtime folder is set. The tool never shows a window, so this message is only noise in scripts and build logs. The tool should start quietly in that setting and otherwise behave as it does now.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, because text drawing needs fonts and so a QGuiApplication. It does nothing about XDG_RUNTIME_DIR. When that variable is unset, Qt's GUI application warns about it and then falls back to a private folder under the temp directory. The folder is fine; only the warning is unwanted. Silencing Qt's logging as a whole would hide real warnings too. So I follow the existing QT_QPA_PLATFORM pattern. When XDG_RUNTIME_DIR is empty and before the application is built, I create a folder named from QDir::tempPath, "runtime-kortie-" and getuid(). I restrict it to owner read, write and execute and export it.

There are edge cases. If mkpath fails, I leave the variable unset, so Qt warns as before rather than being pointed at a folder that does not exist. A value the user already set is never replaced. The folder is reused across runs. getuid needs unistd.h. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-folder warning.